The soak/stress tool's periodic status line, printed every 1000 iterations, isn't granular enough to track memory growth. The undo history shows whole megabytes, so it stays at 0 or barely moves for a long time. Nothing reports whether the results dock keeps accumulating rows. I want finer undo-history figures and a count of result rows on that line, so a slow leak in either shows up early.

Right now, every 1000 iterations the loop logs resident memory, then `gPictureHistory().Bytes() >> 20` labelled "MB", then the `heapMb()` summary. Shifting by 20 drops anything under a megabyte, so small but steady growth in the undo history is invisible until it crosses a whole MB. I'll shift by 10 and label it "KB" instead. The results dock is the other likely place for unbounded growth, and today nothing reports it. I'll add a small helper beside `heapMb()` that takes the `CMainFrame` and returns the row count of the results table.

I don't want to widen the dock's interface just for this tool, so the helper finds the table with `findChild<QTableView*>()` on `frame.resultsDock()` and asks the model for `rowCount()`. That takes the first match. If the dock ever holds more than one table view, this could be the wrong one, which still needs a look. `rowCount()` with no parent counts only top-level rows, and for a table that's what I want. The helper has to handle a null dock, no table, or a table without a model, and report 0 in each case rather than crash mid-run. This needs the includes for `ResultsDock.h`, `QTableView` and `QAbstractItemModel`. To check it, confirm the line prints KB values and a row count that tracks what the dock actually shows.